Joining all threads at shutdown has no bound today. A thread that no stop request reaches, for example one blocked on a disk that never answers, holds shutdown up for as long as it stays blocked. I want a join that takes a deadline. It should join every thread that ends when stopped, report failure once the deadline passes while leaving the stuck thread running, and let a later join pick that thread up after it finishes.

Right now JoinAllThreads waits until every running thread has ended. The threads that poll for a stop, such as one sleeping with Sleep(kInfinite), end promptly. A thread spinning in its own loop never checks for a stop, so the join just waits on it. The existing grace handling in the earlier test lets one stuck thread end by itself, but the call to join everything still has no way to return early. I plan to make JoinAllThreads take a ClockDeadline and return a bool. False means the deadline passed with threads still running. The threads that did end get joined and their captures released, and the rest stay in the running set so that RunningThreadCount reflects them. A fixed timeout inside the function would be the other option, but a caller-supplied deadline fits the clock abstraction, and tests can drive it with SetClockSpeed. Any callers that use the current signature probably need updating.

The test starts one thread that stops when asked and one held by an atomic flag. It speeds up the clock and expects the join to return false, then checks that exactly one thread is still running and has not finished. Next it releases the held thread and expects a second join to return true, with the finished flag set and a running count of zero.